The month-end closing report reads a period's receipt items by their date, but the receipts schema has no index on the item date, so closing on a large database is slow. The program should make sure that index exists when it starts, doing nothing if it is already there. The closing benchmark should measure the program's real setup by default, with an option to measure without the index.

Right now the benchmark builds the index only when it is given `--index`. In that case it runs a hand-written CREATE INDEX I_UCTENKYUKON_DATUM ON UctenkyUkon (datum), and otherwise it measures a database that lacks the index. After this work the program itself creates the index at startup through db::schema::createProgramIndexes. If the benchmark kept its own DDL, it would duplicate that logic and could drift from it. It would also create the same index a second time. So the benchmark should call the same function, and the default should flip: it measures with the program's indexes, and `--without-index` measures an older database that has not got them. The printed label flips with it, so it names the unusual case, ", without the index on the item date", and says nothing in the default case.

The function has to be idempotent, because it runs on every start and a database can already have the index. A test should call it twice and check in RDB$INDICES and RDB$INDEX_SEGMENTS that exactly one index covers UCTENKYUKON.DATUM. It should then confirm that the VAT breakdown still totals correctly for a closing once the index exists. The startup path that calls the function still needs a look.